Our DNS-SD client library needs several fixes. A resolve or address query that follows a browse asks the network again for records the process has already heard. A cold resolve may need more than one question after a recent announcement. A subtype given without a leading underscore should also find peers that publish the underscored form, each instance reported once. The descriptor from DNSServiceRefSockFD must wake the caller when a question or expiry is due, with nothing but questions sent on the network. A process that exits without deallocating its operations must exit cleanly.

Today each operation is self-contained. It has one multicast socket, which DNSServiceRefSockFD hands back directly, and it keeps its own record cache. DNSServiceProcessResult runs the timers and then reads that socket in a loop until it has handled a datagram or a reply is pending. Because nothing is shared, a resolve started after a browse knows nothing of the SRV and TXT records the browse heard. It has to ask again and wait. The caller also waits on a socket, so it only wakes when a datagram arrives. A question or an expiry falling due has no way to wake it except through something on the network.

I want the records to live with the process. A new operation copies what the process cache holds for its question when it starts. It keeps that up to date from every datagram after that. With this, a resolve answered from the cache reports at once and sends no question. For a cold operation, the first question also goes out from an ephemeral port as a one-shot query. The responder answers that by unicast even if it multicast the same records within the last second. Without it, a resolve right after an announcement would have to wait for the next question. The one-shot answers count only from port 5353 and only with our query id. Group-socket unicast counts only from 5353 as well.

For waking, I considered having a helper thread or a self-sent datagram. I rejected both. Instead the descriptor becomes an epoll set over the group socket, the one-shot socket and a timerfd. It is readable when a datagram arrives, when a question or expiry is due, and while replies wait, in which case the timer is set to fire at once. DNSServiceProcessResult then does the due work without blocking. Called with nothing ready, it waits until the next due time, as a blocking call would. The header must say that this descriptor is an epoll descriptor, not a socket. It must also say that the shared cache requires calls from one thread at a time.

Subtypes need care. A label given as ",_Sub" is asked for exactly. A label given as ",Sub" is also asked for in its underscored form, because peers use either form. An instance listed under both names must be reported once, and removed once on goodbye. So a browse now has to track, per interface, the instances it has reported present. Process exit is the other edge. With a process-wide cache, static destructors run while operations are still live. They must not crash.

Another test has to change. The test in which twenty instances run sixteen resolves and queue the rest relies on resolves staying active. If its responder announces full records, the cache answers the resolves immediately. So that test should send only PTR records.

The tests should pin down the following. A resolve and an A query after a deallocated browse must answer from the cache, with queriesSeen unchanged. A resolve after an announcement must complete with exactly 2 queries seen, the group question and its one-shot copy, and report port 8700. A ",Zelk" browse must yield Plain, Underscored and Both once each and never Other. Both's goodbye must add a single removal event, and a ",_Zelk" browse must find only Underscored. With answering off, at least 3 questions must arrive in 2.5 s, and every datagram the responder reads must be one of them. A forked child that calls std::exit with a live browse must exit with status 0.